The prestressing-tendon window (TForm4) is built on the whole `Programa` and reaches into other windows directly. It should depend only on the analysis state and the main section chart, and it should report steel or tendon changes to whoever listens. This loosens the coupling between windows and makes the form easier to reuse and test.

Right now TForm4 is constructed from a `Programa&`, which the `Janela` base stores and exposes as the protected `programa`. Through that it presumably reaches `programa.estado`, the main chart and other forms to invalidate the homogenized section or refresh derived steel data. `Janela` is losing its `Programa` member, and TForm2 and TForm3 get the same treatment. So TForm4 has to take what it really uses, a `kodravin::EstadoAnalise&` and a `GraficoSecao&`, because the tendons are drawn in the main chart. I forward-declare both in the header to keep includes light. The analysis windows take a `Contexto` instead, but this form needs no execution lock or relay, so two references are enough.

The cross-window side effects become Qt signals. `MateriaisAlterados` fires when the steel or the tendons change and the homogenized section on view is no longer valid. `AcoDerivado` fires when new steel design values make the modular ratio follow. Whatever builds TForm4 has to connect these where it used to call through `programa`. The .cpp needs a look so every `programa.` use is replaced by `estado`, `grafico_` or an emit. A test should check that editing the tendons or the steel emits the right signal exactly once, and that programmatic refills guarded by `ajustandoLista_` and `derivando_` do not emit spuriously.